Some code does not follow the project's formatting style. One example is the song-count check in `validate`, where a long `require` call with a lambda is wrapped by hand in a different way from similar calls elsewhere. The wrapping should be made consistent so that a formatter run leaves no differences and reviews stay readable.

In `validate`, the check that `project.songs` and `project.setlist` stay within `ShowRules::mostSongs` puts the whole condition on the same line as the opening of `require`. It then hangs the lambda off the end, and that lambda builds the bilingual "at most N songs" message. The other call sites are being rewrapped the same way: the `require` calls with lambdas in the scheduling and package-writing code, the `stored(...)` pushes in stem analysis, and an include order fix. This suggests that a single formatter configuration is being applied across the codebase, probably with a column limit the first line currently reaches. I break after `require(` and indent the condition and lambda body one level further. I don't reflow the message text.

Behaviour stays identical. The comparison is still `<=` on both sizes, and the message strings are unchanged. No new test is needed, beyond the existing validation tests still passing and a formatter check reporting clean.